When an officer picks a row from a lookup combo's list and the field refuses it because another workstation changed the stored value meanwhile, the refusal is only half done. The message appears and the combo shows the stored value, but the lookup dataset stays on the row that was clicked, close-up handlers run as if a pick was made and copy that row's columns, and the record is left in edit. A refused pick should count as no pick: nothing picked is reported, the lookup stands on the stored value's row, and nothing is left to save.

In DBLookupCombo::pick the lookup dataset is moved to the clicked row before the value is written through the field link. When link_.write refuses, the code calls showField and returns. The combo text is right again, but the lookup dataset still stands on the clicked row. Several forms connect to closeUp with a lambda that ignores its flag and then copy columns from the lookup's current row, as RoleCloseUp, dbedtReportedByCloseUp and dbedtMedicalHistByCloseUp do. So a refused pick can still put the clicked row's officer number or description into the record. The edit begun for the click also stays open, so Save is offered and a save can still run.

The fix has three parts. First, after a refusal, pick moves the lookup dataset back to the row of the stored value, using lookupRow. If the stored value has no row in the list, it uses the row it stood on before the click. The target row is checked against recordCount before moving. Second, those handlers act only when closeUp reports a pick, so a form cannot copy from the wrong row even if the dataset position changes later. I prefer doing both over changing only the handlers: any handler that reads the current lookup row should see the stored value's row. Third, the edit begun for the refused input is given up, so the dataset returns to Browse with nothing to store. Where that happens, probably near the field link's refusal, still needs a look. Existing tests that expected the dataset to stay in Edit after a refused key, and that then posted or saved, now expect Browse and a disabled save.

A test for the combo should start with a moves row that has no court and the courts list on CIRCUIT, then store DISTRICT from another connection. Clicking CIRCUIT in the list must then give the message exactly once and a closeUp carrying false. Afterwards the combo must show DISTRICT, courts must stand on its row, moves must be in Browse, and the field must read DISTRICT. A second click on the same row must be taken, with no new message. That click rests on the value now shown, so closeUp carries true, courts moves to CIRCUIT and the field holds it.

The charge-editor tests can share a pick-from-list helper instead of repeating the click sequence. A saveAfterARefusedInputStoresNothing case should check that an immediate save after a refused input writes no row change and no audit entry.